The Qt canvas can only draw black solid strokes: text, frames and straight lines, with a chosen font and pen width. That covers printing pages, but drawing charts on screen or in a PDF needs more. I want the canvas to handle a pen colour and dashed strokes, vertical text that reads bottom to top for axis labels, smooth multi-point curves, filled coloured rectangles, filled round markers with an outline, and a clip region that can be set and cleared. Text must stay solid even when the pen is dashed. The test recording canvas should capture all of these so layouts can be checked.

Right now QtCanvas is a thin layer over a QPainter. setFont and setPenWidth change painter state, drawText moves the baseline down by the font ascent so that y is the top of the text, and drawFrame and drawLine pass straight through. Nothing sets colour or dash style, and there is no way to draw a curve, a filled area, a marker or rotated text. The abstract Canvas is growing those operations, and the Qt implementation has to supply each one. The recording canvas used in tests has to record them too.

For colour and dashing I change the existing QPen in place rather than replace it, so the pen width from setPenWidth carries over, and the reverse holds as well. A small qc helper next to qs turns the colour struct into a QColor. Passing the alpha through means translucent fills work. Dashing affects drawText, because QPainter draws text with the pen. To keep dashing out of text, drawText saves the pen, sets a plain pen built from just its colour, draws, then restores the pen. drawTextUp does the same inside save/restore. It translates to the spot where the text's start will sit once rotated, which is x and y plus the horizontal advance, so that (x, y) stays the top-left corner of the text's box as in drawText. It then rotates by -90 and draws at the ascent. I use save/restore there because the transform has to be undone anyway.

For drawPolyline I build a QPolygonF from the double-precision points, so curves keep their sub-pixel positions. I switch to round caps and joins for the call so that thick lines don't show notched corners, and restore the old pen afterwards. Edge cases: an empty list returns at once, and a single point goes through drawPoint, because a one-point polyline would draw nothing. drawDot uses a fresh QPen with the current colour and width, which drops the dash style so outlines are solid. It sets the fill brush and then resets the brush to NoBrush so later frames aren't filled. fillRect goes straight to painter.fillRect with its own colour and leaves the pen alone. setClip maps to setClipRect, and clearClip turns clipping off instead of setting a huge rectangle.

Other places need updates. The header declares the new overrides, and its comment now mentions window painting as a target. RecordingCanvas gains the new Op kinds and stores colour, dashed, points and radius through one shared record helper, and findText also matches TextUp. The UTF-8 helpers appendUtf8 and decodeUtf8 come out of the anonymous namespace and are declared publicly, probably so chart labels can be built character by character.

Tests against the recording canvas should check that each op carries the pen's colour and dash state at the time it is recorded, and that a fill keeps its own colour. They should check that a dot records its centre, radius and fill, that a polyline keeps its points exactly, and that clip and unclip are recorded in order.